When a version-one profiles document is upgraded and an inactive profile has an empty TSLGroupFolder, that profile's clock task should come through with exactly the parameters it was registered with. The upgrade should touch only what it needs to. It must not rewrite or lose settings the profile already had.

When a profile read finds no interface-server root, it currently stores a copy of the in-memory record back into the document. It does this through WriteBack, which calls CopyProfileStructures, ValidateOneTSLProfile and SetTSLProfileNoLock. That store rebuilds the whole profile element from the record. Anything the read could not take in is lost or regenerated: a compliance key that does not decode, a task that cannot be read, the LastUpdate time. A clock task whose parameters depend on an empty group folder is probably at risk the same way. I am replacing the whole-record store with a targeted edit. It sets or appends only the missing Location (and a derived history share) and leaves the rest of the element untouched. It updates the last Location of that name, because that is the one a read takes. The store_profile include then goes away.

In the upgrade suite I am adding a test for that case. The document has profile A, plus an inactive profile E whose TSLGroupFolder Value is blanked. After Run returns 0, E's clock parameters must still be the registered "-g group200 SNAPSHOT=\"C:\\ProgramData\\Norvane\\Tessel\\group200\\Tessel.snp\"". The reader tests separately pin the undecodable key, the task count of 2, and LastUpdate "100".